Reading a registry store gets far too slow once one key holds many subkeys or values. A root with tens of thousands of each takes many seconds to read. Every call reads the store afresh, so reads should take time proportional to the store's size, and the file's header comment should say so.

Today `parse` handles each `key` line by splitting the path, walking from the root with `walk`, and rejecting duplicates with `find_sub`. Each `value` line is checked against `find_value` on the current key. These are probably linear scans of a key's subkeys or values, so a store where one key has N children costs about N² to read. That cost is paid on every call. Keeping subkeys sorted and inserting with binary search would still shift the vector on each insert. Instead I look keys up by their whole ASCII lower-cased path in an `unordered_map`, and keep a set of the current key's lower-cased value names, cleared on each `key` line. I sort each key's subkeys case-insensitively once, at the end.

Some rules must hold. A parent still has to appear before its child, or the line fails. Names that differ only in case are still duplicates. Keys may otherwise come in any order, and subkeys must enumerate sorted. The header comment currently speaks of keeping the parsed file while it is unchanged. I reword it to state the read cost instead.

Tests should cover two cases. First, an out-of-order store enumerates as A, b, c, and the children of b come back as Y, z. Second, a root with 80,000 values and 80,000 reversed subkeys reports both counts and reads in under eight seconds.